The golden-run test has a second mode, switched on by an environment variable, that prints every frame of a scripted drive instead of comparing it with the recorded file. Nothing ever checks this mode, its printf has to be kept in step with the car's fields, and it widens the test's branching between compare, record and trace. The golden test should do two things only: compare against the recorded run, or re-record it. The header and script comments should describe just those two ways of running.

Today MatchesTheRecordedRun reads two environment switches, GRAVELIN_RECORD_GOLDEN and GRAVELIN_GOLDEN_TRACE. It compares only when neither is set, so `compare` is `!record && !trace`. Inside the per-frame callback it prints a long formatted line when trace is on: position, body and travel angles, speed, fuel, damage, road or grass, and flags for crashed, pit, refuel and skid. The header comment documents the variable, and the comment above `script()` tells the reader to use it when re-aiming a run.

I am removing the trace mode completely rather than keeping it behind some other condition. It is a debugging aid built into a regression test, and its format string copies the car's fields by hand, so every change to Car risks the printf falling out of step. Anyone re-aiming a script can add a temporary print locally. With trace gone, `compare` becomes `!record`. The `if (!compare) return;` early return and the `hashHere` choice already cover recording as the only non-compare path, so the logic that records lines and surfaces stays the same. Recording still hashes every 50th frame. Comparing still hashes only the frames listed in the golden file.

One edge case: setting GRAVELIN_GOLDEN_TRACE after this change does nothing, so the test quietly compares. That is harmless, since a compare run reports mismatches anyway. I should probably check whether anything else still includes cstdio only for printf, and drop that include if it becomes unused. I also need to remove the re-aiming paragraph from the `script()` comment and the two lines in the header block, so no stale instructions are left.

No new test is needed. The golden files stay the same, so the existing runs must still pass in compare mode. Recording with GRAVELIN_RECORD_GOLDEN=1 should still write byte-identical files, which confirms that the trace branch had no side effects on `lines` or `surfaces`.